The saving tests for the compulsa sheet still put prices into the grid and dates into fields by writing to them directly: setTextMatrix on cells, setText on the date field, mouse clicks sent straight to widgets, and raw field indices like txtFields[0]. This skips the editor, the Enter handling and the focus path that an operator goes through, so a bug in those would not show up when a sheet is saved. The tests should type prices, dates and numbers the way a user does, with clicks and keys routed through the window, and should name fields by meaning rather than by index.

Right now tresLineas fills six price cells with grid()->setTextMatrix(row, col, text), using hard-coded columns 5, 6 and 7. The small-sheet batch test writes "10" into a cell and sets the date with txtFields[1]->setText. The page test clicks cmdSiguiente with QTest::mouseClick and then writes "33" into column 6. The test for an unconfirmed number focuses txtFields[0], selects all, and sends keyClicks. All of this changes the grid model or the line edit while bypassing the cell editor, the Return handling that commits the entry and moves the cursor, and whatever the window does with focus. So a save test can pass even when an operator typing the same values would get a different grid.

The shared fixture already has the pieces I need: tecla sends keys to the window handle, escribir types text, clicCelda clicks a cell through the window, teclearEn selects a field's text and types over it, clic clicks a widget, and columna looks up a column by header name. I'm adding teclearPrecio(fila, col, precio), which clicks the cell in the named column and types the price without Enter. Every test then presses Return itself, the way the editing tests already do. Naming columns as COMPULSA1, COMPULSA2 and COMPULSA3 means that if the column layout moves, the failure will be about the missing name rather than a silent write to the wrong column. In tresLineas I'll keep the six entries as a small table of row, column name and price and loop over it, so the data stays as compact as it was.

Fields should be named too: frmCompulsa::kCampoNumero for the number field and kCampoFecha for the date, instead of indices 0 and 1. Those constants have to exist on the form. Other test files already use kCampoNumero and kPrimerFiltro, and I still need to confirm that kCampoFecha is declared next to them with the right index.

There are edge cases to watch. Return after a price moves the cursor right, or to the first price column of the next row when the entry is in the last price column. On the last page it can also add a blank row, so the row counts and saved line counts in these tests could change. The batch test compares an exact SQL string, so an extra blank row must not produce an extra INSERT. I expect blank rows are skipped, but the expected string will confirm it. In the page test the cell on the second page has to be visible before clicking. The fixture's clicCelda now scrolls to the cell first, which covers cells that are out of sight.

The unconfirmed-number test must stay without Enter. teclearEn selects the field's text, types "8" and does nothing else, so the sheet still shows 00000007 and the warning path is the one being tested. Typing "12,50" with a comma goes through the editor, which also exercises the decimal-separator handling that the old direct setTextMatrix write skipped.

The assertions themselves stay as they are: the exact batch string, one draft per list for the group target, 45 detail lines kept across pages, and the refusal messages. With those unchanged, the tests will check that the keyboard path produces exactly the same saved data that the direct writes used to assume.